A windlass has two direction inputs, up and down, and its chain counter pulses while either one is active. A scenario can only tie a "pulses" switch TP to a single "while M" switch today. So a simulated counter runs in one direction only, and a scenario cannot show the windlass being worked both ways. The "pulses" statement should accept an optional second switch TP, "while M or K". It should then pulse while either switch is on. Any other trailing word after M should be reported as a bad line. The comment header and the help text should show the new form.

At present `ParseShape` handles "pulses" by reading S, then the word "while", then one index into `script.while_tp`. In `tScenario::State`, the pulses case returns false when the followed TP is itself a pulses TP or is off. Otherwise it is on for the first half of each S-second period. That guard against pulses following pulses stops the recursion between two pulses TPs that refer to each other. The root of the need is that the struct holds only one `while_tp`, so there is nowhere to keep a second direction input.

I will add `or_tp`, defaulting to -1 like `while_tp`, with a comment that it is the windlass's second direction input. The check "is this index a valid, non-pulses switch that is on" now has to run for two indices. I will move it into a small private helper, `Follows`, and keep the one-level-deep comment with it. `Follows` checks the index bounds first, because `or_tp` stays -1 when no "or" is given. The old code indexed `tp` with `while_tp` before `State` did any bounds check, so it relied on the parser producing a valid index. The helper removes that reliance for both fields. The pulses case then returns false only when neither TP is followed. A pulses TP that names another pulses TP as its "or" is treated as off on that side, the same as for "while".

In parsing, after "while M" I try to read one more word. If there is none, nothing changes. If there is one, it must be "or" followed by a valid index. Anything else returns "pulses takes 'while M [or K]'". One subtlety is that consuming a word here means a stray token after M is no longer left for the later "more words than the statement takes" check. Instead it gets the pulses-specific message, which is more useful anyway. I also need to check that the general trailing-word check still catches extra words after "or K". That probably holds, because the parse stops there.

I need to update the header comment and `Scenario_Help` to show "while M [or K]", and the comment to say "a direction input" instead of "its direction input". For tests, the bad-line table should pin the new message, for example "while 2 and 3". Behaviour tests should show that a pulses TP with "while A or B" pulses when only B is on, stays off when both are off, and ignores a pulses TP named after "or". The existing "when 2" case should keep its old message.